The test that checks an older version-5 payments table gets upgraded on open only runs against the SQLite file backend. It is skipped when the store is backed by a database server, so nothing shows that the server path adds the payments' later columns and the yard's indexes, or bumps the recorded schema version. The test should run on both backends. It should confirm that an old payment comes through with sensible defaults and that the version ends up current, so that server users opening an old database are covered too.

Today the test opens with SQLITE_ONLY() and creates a version-5 file from scratch by replaying SchemaCheck::firstVersionStatements() plus step statements 2 and 5. It inserts Ann and a payment with vehicle_id 1, sets PRAGMA user_version to 5, and reopens the file with ExistingOnly. It then checks the payment's columns through group_concat and checks that SchemaCheck::foreignObjects returns an empty list. None of this carries over to a server. The replay is written for SQLite files, the version lives in a PRAGMA, and hard-coding id 1 assumes a fresh file.

Rebuilding old schemas per backend would mean keeping a second set of historical statements for the server. Going backwards is simpler. I start from a current database through the Fresh fixture, which works on either backend, and strip it down to version 5. That means dropping wrecker_unreleased and impound_status_status, dropping paid_at, taken_by and refund_of from impound_payments, inserting the rows, and setting the version to 5. The server keeps its version in schema_version and the file keeps it in user_version, so both the update and the later read branch on store.isServer(). The payment's vehicle_id comes from max(id) of wrecker, because a server database may not start ids at 1. I run each statement through QVERIFY2 so a failure names the SQL. Then I close the store and reopen it with ExistingOnly.

The checks are that the version now reads SchemaCheck::kVersion and that the payment reads "25002026-01-05|0". A plain select replaces group_concat, since the table holds one row and group_concat may not exist on the server. The foreignObjects check stays file-only. It seems to need to return something nullable now, so I test ->isEmpty() on its result. That probably depends on a signature change to SchemaCheck that I still need to confirm. I also need to check that the fixture exposes folder, exec and close, and that SQLite here accepts DROP COLUMN.